Under ThreadSanitizer, the translation test suite fails in ways that have nothing to do with translations. The test that checks every source text is present in every language starts an external lupdate process. That fork happens partway through the run, and ThreadSanitizer then refuses to create new threads. Every later test that needs a thread breaks. The translation checks should run cleanly under TSan and give the same results as a normal build. The lupdate-based coverage check must stay, and the other tests must no longer be disturbed by it.

Right now everySourceTextIsInEveryLanguage sits among the private slots, before desktopWindowsHaveDistinctAccessKeysInEveryLanguage and the rendering test that scans an image for light pixels. It uses QProcess to run PELMORA_LUPDATE with PELMORA_SOURCE_DIR as the working directory. It waits up to 120000 ms, reads the fresh .ts file, requires more than 20 messages, and checks that every message key appears in each language's translation file among the messages whose type is empty. Starting that process forks the test binary. Under ThreadSanitizer, once a fork has happened, no new threads can be created. Every test that runs after this one, and creates a window or uses Qt machinery that spawns a thread, breaks for reasons unrelated to what it checks.

Qt Test runs private slots in the order they are declared. The simplest fix is to move this test to the end of the class, so the fork happens after every other test has finished. Another option is to run lupdate once from initTestCase and cache the result. That still forks before the other tests run, so it does not help. Skipping the test under TSan is also possible, but it would drop translation coverage in those builds. A build-time step could generate the fresh .ts file instead, but that means more build plumbing than the problem justifies. Moving the slot keeps the test body exactly as it is.

The weak point is that the ordering is implicit. Someone adding a slot later could put it after this one without knowing why the order matters. I am adding a comment above the function that says it must stay last because it starts lupdate and TSan refuses new threads after a fork. cleanupTestCase, if the class has one, still runs after all slots. I should check that it does not spawn threads. The same goes for any other test in the suite that might start a process.

Nothing in the test logic changes, so the expectations stay the same: lupdate exits with 0, more than 20 source messages are found, and no language is missing a key. The real check is a TSan build. Every slot should pass there, and the rendering test in particular should no longer fail because of the earlier fork.